Once a MIDI output port is open, sending to it happens on the audio thread. If RtMidi hits a problem there, it currently prints a warning or throws an exception in that real-time context. Send-time failures on an open output should be silently dropped so the audio thread is never disturbed.

Right now the output wrapper opens a port with openPort or openVirtualPort inside a try block. It catches RtMidiError during opening and passes it to report, which prints the message. After that, nothing changes RtMidi's error handling. With no error callback installed, RtMidi prints warnings (the iostream include here is probably a leftover and can go) and throws on errors. Because send() runs on the audio thread, a failing send could write to the console or unwind through the JACK process callback. Neither is acceptable there.

I'll install a no-op error callback, but only once the port is actually open. Errors while opening still throw and reach report as they do today, so the user sees why a port failed. For the regular port, I install the callback only when isPortOpen returns true. Otherwise the method returns false exactly as before. For the virtual port, the callback goes in right after openVirtualPort succeeds. A test should check that open failures are still reported, and that a send on a port that has gone away neither throws nor prints.